The mixer panel is hard to use with a screen reader or the keyboard. The input and output mixers sit on top of each other, and choosing one only brings it to the front. The other stays present underneath, so Tab still walks into its controls and a screen reader still announces them. On top of that, the DAP and PWM group boxes inside a mixer are read out under the outer box's name and not under their own titles. A user should reach only the mixer currently chosen, and each inner group should be announced by its own title.

Right now the constructor builds both mixers and then calls `inputBox_->raise()`. MixerInputsuiButtonClick and MixerOutputsuiButtonClick each just raise their box. Raising changes the stacking order and nothing more. The box underneath stays visible as far as Qt is concerned, so its buttons stay in the tab chain and in the accessibility tree. Its controls also stay reachable by anything that doesn't go through the pixels on screen. That is why keyboard and screen-reader users wander into the mixer they can't see.

The fix is to hide the other box and show the chosen one. A hidden widget drops out of focus traversal and out of what the accessibility interface exposes, and raising alone can't do that. I considered setEnabled(false) as another way. But disabled controls are still announced, just as unavailable, which is still noise. Hiding matches what the sighted user sees. In the constructor I'll call MixerInputsuiButtonClick() in place of the bare raise, so the first state and later switching go through the same path and the output box starts hidden.

For the names, the toolkit names a group box nested in another group box after the outer box, so all four DAP boxes, the blank cover and each PWM box would read as the enclosing mixer. The shared accessibility header now declares NameAfterTitle for exactly this case. I'll call it on each DAP box, on MixerBlankGroupBox and on every PWM group box right after they get their object names. The blank box matters too: it covers DAP 3 at Fs>96KHz. When AdjustToSampleRate shows it, it should read as its own caption and not as the mixer.

Edge cases. AdjustToSampleRate shows and hides the blank box on its own, which is fine because its parent's visibility still applies. If the output mixer is up while the blank box is "shown", it stays unreachable because its parent is hidden. A test should check that after each button click only one box is visible. It should also check that no control of the hidden box is in the focus chain. Finally, it should check that the duplicate-name check in the accessibility helpers finds nothing for the mixer panel, with each DAP and PWM box reporting its own title.